Nothing checks that switching the theme and the interface language over and over leaves nothing behind. Each switch registers resource files and installs translations. If the previous ones were not released, a long session would keep adding mappings and memory, and no test would notice. I want a test that switches theme and language many times in one process and shows that registered resources, installed translations and resident memory stop growing. It should run on its own in the test suite. The look-and-feel tests should also stop depending on the library's own stylesheet file names.

The look-and-feel tests cover discovery, loading every resource file in name order, unloading on a switch, and translators that follow the locale. Every scenario switches only a few times, though. A missed unregister or a translator left installed would cost one mapping per switch and pass all of them. The cheap way to catch that is to do the same work many times and compare before and after. Within a single process, /proc/self/maps shows the registered .rcc files and loaded .qm files as mapped files, and /proc/self/statm gives resident pages.

The new stress case builds two themes, dark with two resource files and light with three, and two locales. ru_RU has two .qm and two .mo files, de_DE one of each. The manager is given the core and extra domains. The loop runs 1,000 rounds, alternating light/ru_RU and dark/de_DE, and calls QCoreApplication::processEvents so the language-change events are actually delivered and not queued up. I take the baseline at round 100 rather than before the loop, so caches and first-time allocations have settled. Because 100 and 1000 are both even, both snapshots are taken in the same state (dark, de_DE), so the mapping strings should match exactly. At that point de_DE has one translation file loaded, so I expect "1 qm" and at least one rcc. Catalogues end in .mo and are not counted.

Resident memory is noisier. I allow 2048 KiB of growth, on the reasoning that a real leak of a switch's work over 900 rounds would be far larger. I multiply the statm page count by sysconf(_SC_PAGESIZE), which needs unistd.h. Under AddressSanitizer freed memory stays resident in the quarantine, so the memory check is compiled out when __SANITIZE_ADDRESS__ is defined. The mapping check still applies there, and ASan's leak checker covers the rest. I end with SetTheme("") so the process is left without a theme registered. I add the same call at the end of the handler test. Since a thousand switches take a while, the stress tests go under their own fixture alias, LookAndFeelStress. The build probably needs a filter so ctest runs them apart, as tst_lookandfeel_stress, and that wiring still needs a look.

Two smaller cleanups come along. The resource test rebuilds the expected united stylesheet by reading ":/productStyle.qss" and ":/productStyle_win.qss". That ties the test to the library's file names and a platform-specific sheet. Instead I keep the "letters" sheet, switch to the missing "ghost" theme, and require that the letters sheet equals the three theme sheets followed by whatever the manager returns for ghost. That remainder is exactly the library's own part, whatever it holds. The Russian title check for Dark moves out too; the comment says titles belong to the handler's test. I only keep the check that a broken title falls back to the theme name.

I also bring the Root helper into this file instead of including the shared LookAndFeelRoot.h. It copies compiled data from LOOKANDFEEL_DATA_DIR into resources/, and a .mo catalogue goes to LC_MESSAGES under its domain's name. With it local, this file depends on nothing beyond the general test support. Whether other tests still use that header needs checking before anything about it changes.

Finally, I group the de_DE expectations and the after-destruction expectations into tuples, so a failure reports all related values at once. The stress test should pin down two things: the rcc/qm mapping counts after round 1,000 match those taken at round 100, and resident memory stays within the stated margin on non-sanitizer builds.